Two test files each carry their own copy of the same helpers. One converts a recorded printout into text boxes in the document's millimetres, with the page each text sits on. The other strips blanks so that wrapped lines can be compared as a single string. The element test redoes the pixel-to-mm arithmetic inline, ignores every page but the first, and keeps a private lambda for blank stripping. These helpers should live once in the shared test support, so both tests measure positions the same way and a fix to the conversion reaches every test.

The element test in AWordWiderThanItsBoxIsDrawnWithinIt calls recordPrintout, asserts that there is exactly one page, and then converts each DrawnText itself. It divides x, width, y and height by pxPerMm and subtracts PAGE_INSET to get left, right and bottom. The keyword width check divides by perMm with no inset, which is correct for a width. A local withoutBlanks lambda compares the joined text. Another test file has a free withoutBlanks function and a Placed struct with a placed() helper that does the same conversion across every page. So the same mm arithmetic is written twice, and the two copies could drift apart.

I'll move the conversion into the shared support next to recordPrintout. It becomes a PlacedText struct holding text, page (counted from 1), left, top, right and bottom, plus a placedTexts(kwPrint&) function, declared in the support header. withoutBlanks moves there too. I make placedTexts take a kwPrint& rather than the DocumentPrint that placed() used, because the element test works with a plain kwPrint. The document test can call it as placedTexts(*printoutOf(*print)). The unique_ptr temporary lives to the end of the full expression, and the vector is built before that, so this is fine. Afterwards I remove the local Placed struct, placed() and withoutBlanks from the document test, and the lambda from the element test. Otherwise the names would clash or shadow the shared ones.

In the element test, the ASSERT_EQ on the page count goes away. In its place I check EXPECT_EQ(t.page, 1) for every text, so a text that spills onto a second page still fails the test and names the text that moved. The width check becomes right minus left. The inset cancels in that difference, so the value matches the old t.width / perMm. The row bottom bound, the amount column bounds and the address bounds all read the struct's fields directly. The address count check uses drawn.size() in place of the first page's text count.

The test should still pin down the same behaviour as before. Every text stays on page one. A row's texts end above its bottom plus 0.1. The amount sits between X + W and X + W + 25. Address lines stay within X and X + W. The joined text equals the source once blanks are removed. The address breaks into at least four pieces, and the long keyword stays whole at the end of a line.